Stacking grid files cell by cell can only write its result to a file or stream today. Callers who want the reduced grid in memory have to write it out and load it again. We want the stack to hand back the result as a map directly, using the same messages and roughly one grid of memory.

This header declares WriteFiles and WriteStreams. They read several grids side by side and reduce them with the options' rule, then format the result into an output. In the run, StartComputing always builds a TStackGeometry, formats the no-data text and opens the output, so there is no path that keeps the result. I will add ReduceFiles and ReduceStreams, which return a new TMap that the caller owns. The map sits on the first grid's cell centres and uses options.NoData as its no-data value. The run treats a missing output opener as "keep in memory". It then builds a TMap from the first grid's cell size, grows its rows as cells arrive, and skips the geometry and the whole-grid reversal. A Store task stands in for Format. I also have to reset the map in StopComputing. Execute returns the map, and the header needs a forward declaration of TMap.

I keep the messages of WriteFiles and WriteStreams, except the output's, since there is no written file. Tests should check that, with default options, the result equals TMapTools::Average of the loaded grids. They should also check that no-data cells hold options.NoData, that the earliest load failure wins, and that the dimension message comes only after every file loads. TGridFileAverager's description probably moves onto this path, so I should check it.